Result columns declared as money, smallmoney, real, datetime, smalldatetime, datetime2, text, ntext or image reach TDS clients under the wrong type today. Each is picked by field kind alone, and the kinds fold these types together. So a money column arrives as decimal and a real as float. A datetime goes out as datetime2 on newer clients, so it shows the wrong type name. Clients should see each column under the type SQL Server would send, and values should round-trip exactly, for example a datetime's .997 milliseconds. Values out of range should fail the way SQL Server fails.

Right now WireColumn maps a TColumnInfo to a wire type using nothing but info.DataType and the session version. Its own comment says the kinds cannot tell money from decimal, real from float, or datetime from datetime2. So it picks the wire type that holds every value of the kind exactly. Nothing is lost numerically, but a client that checks type names or metadata sees decimal where it asked for money, and datetime2 where the column is datetime. The cause is simply that the declared type never reaches this function.

The bridge can already ask the cursor for each column's declared base type through Embedded::ColumnTypes. I'll pass a small enum of the declared types that the kinds fold away as a third parameter, defaulting to "as kind" so existing callers keep working. I'm not adding more field kinds to the data layer, because that would spread into every driver. Inside, the current switch becomes an internal KindColumn, and WireColumn dispatches on the declared type first. The name, nullability and identity settings stay common to both paths. The bridge maps its TBaseType to the enum. If the types vector is shorter than the column list, it falls back to AsKind.

The new wire types need two new value forms. Money goes as MoneyN in units of 1/10000: the high 32 bits first, then the low 32, or only the low 32 for smallmoney. I can reuse ScaledDecimal at scale 4 to get a sign and a 16-byte little-endian magnitude, then check it against the type's range. The negative end is one unit longer than the positive end, so the limit is 2^(bits−1), accepted only when the value is negative. This way -922337203685477.5808 passes and 214748.3647 is the smallmoney maximum. Anything past that throws EDataError with SQL Server's arithmetic-overflow text and error 8115. SmallDateTime is days from 1900 as a u16, then minutes rounded to the nearest minute; a rounding that reaches a full day moves to the next day. Real, datetime, text, ntext and image reuse the existing value forms. Clients older than 7.3 have no datetime2, so it goes to them as text of length 27, as SQL Server does.

Throwing in the middle of a row is a new risk: the row token and the earlier columns would already be in the output, and a half-written row corrupts the rest of the stream. So WriteRow records the output size, calls the real writer, and truncates back to that size if anything throws, then rethrows. That needs the row writer forward-declared inside the anonymous namespace, next to MoneyUnits.

Edge cases: the most negative money value; the smallmoney maximum; a value one unit over, which must produce 8115 and leave the buffer unchanged; unparseable money text, which should take the same overflow path since ScaledDecimal fails; smalldatetime seconds at or past :30 rounding up, including 23:59:30 rolling into the next day. Datetime .997 must keep its 1/300-second ticks, and real must be 4 bytes.

The tests should pin down the exact bytes of metadata and rows for each declared type on 7.4: money -1 and its minimum, the smallmoney maximum, real 1.5, datetime 1900-01-02 00:00:00.997, smalldatetime 00:01, and text with its collation and text-pointer prefix. They should also check that a 7.2 client gets NVarChar text for datetime2 but DateTimeN for datetime. An overflow test should confirm the exception and that nothing is left in the output.